Converting pages between code page 932 and UTF-16 is slow on large pages, and writing log lines with characters that code page 932 cannot encode is wasteful. Most of a page is plain ASCII between Japanese characters, yet every byte and unit is looked up in the tables one at a time. Each reference in a log line also starts its own small sized append. Decoding, encoding and log writing should all get faster, especially on pages of a megabyte or more. The output must stay exactly the same byte for byte, including carried bytes, unencodable characters, and surrogate pairs written as references.

Today decodeCp932 makes two passes over the whole page on one thread. The first counts the output units through a pairCharacter lambda, so the string can be sized exactly. The second writes each character after looking it up in the decode table. appendCp932 does the same for encoding: it counts bytes, resizes, then writes unit by unit. appendCp932OrReference walks the text and calls appendCp932 on each stretch between unencodable characters, then appends a freshly built "&#…;" string. A log line with many emoji therefore makes many tiny reserves and resizes.

The main cost is per-character table work on text that is mostly ASCII. I want to copy ASCII runs without touching the tables, using run helpers from base/ascii_run.h to count, widen and narrow them. That is only correct if every byte below 0x80 maps to itself in both directions. So I check this once in buildTables and keep it as a flag on Cp932Tables, instead of assuming what iconv gives. The paths that go character by character stay the same once a run ends. The decode table is now consulted directly for a lead byte with a following byte, before the trail-byte check, which reproduces what pairCharacter did.

For large pages I split the work in two and run the halves side by side through base/side_by_side.h, starting at 1 MiB. Splitting the decoding is delicate because a pair must not be cut. I search forward from n/2 for a byte below 0x40. Such a byte is neither a lead nor a trail byte, so both halves should read every pair as the whole page would. If a lead byte sits just before the cut, it gets no partner in the first half. The whole page would probably not have paired it either, since its next byte is not a trail byte, but this needs a check against the table. When no such byte exists, the page is done whole on the calling thread. Each half is counted, one exact buffer is allocated, and each half is decoded into its own offset.

Encoding with question marks can be cut anywhere, because each unit is written on its own: a lone surrogate is simply "?". Encoding with references cannot be counted cheaply, and a surrogate pair has to stay together. So I fold both modes into one writer with a mode argument, and take a different route for short text and reference text. Such text is written in pieces of at most 1024 units into a stack buffer sized at five bytes per unit. A reference for a pair is at most ten bytes, and a two-byte character is two. If a piece would end on a high surrogate, I shorten it by one unit. Long question-mark text keeps the count-then-write approach, and is split in halves from 1 MiB.

The rest of the file must move into anonymous namespaces. appendCp932 and appendCp932OrReference become thin wrappers, and the public signatures stay the same. I also need includes for algorithm and the two base headers.

The tests should cover several cases. ASCII runs of every length from 0 to 40 around a two-byte character, a half-width kana, a carried 0xFF byte and a surrogate pair, which crosses the sixteen-unit copy width, in decoding, encoding and reference logging. A page over a megabyte full of pairs, digits, carried bytes and bytes below 0x40, so the cut is used. A 5000-unit text of two-byte characters encoding to exactly 10000 bytes. A log line whose surrogate pair straddles the 1024 boundary and still becomes one reference.